The launcher reads the game language from Resource.ini with one parser, while the options code writes and checks that file with different rules. The two can disagree on odd files, so the launcher may report a language other than the one the game options set. The launcher should read Resource.ini by exactly the rules the options use for reading and writing it.

Today `LauncherConfig::loadResourceIni` loads Resource.ini through `CSimpleIniA` with Unicode on. It takes `SERVICE`/`RES`, strips the underscores, and converts the UTF-8 result to wide for `_language`. The option side is moving to `platform::writePrivateProfileString`, which writes by the same rules that `PrivateProfile` reads with. That leaves the launcher as the one place still using SimpleIni. On a file with duplicate sections or keys, odd lines, or a UTF-16LE mark, SimpleIni may settle on a different value than the one the writer changed. The `PrivateProfile` reader decodes UTF-16LE after its mark and strips a UTF-8 mark, so those files should be handled as well.

My fix is to call `platform::PrivateProfile::load(path).find(L"SERVICE", L"RES")` on the wide path. It returns an optional wide string, so the UTF-8 round trip goes away. I strip `L'_'` and move the result into `_language` under the mutex. A missing file or key leaves `_language` untouched, as before. I need `<optional>` and the PrivateProfile header. A test should read a file written by the option writer, including an odd fixture, and get the same code back.